The end-to-end driver keeps its own full-screen capture code in SaveScreen. It grabs the screen into a 24-bit DIB and writes a BMP file by hand. The preview tests already have a shared helper that saves a picture of a screen rectangle. Having two copies of the capture-and-write logic means a fix or format change in one is easily missed in the other. The driver's screenshots should come from the same shared code, with the same file output, and still return whether the save succeeded.

Today SaveScreen reads SM_CXSCREEN and SM_CYSCREEN and gets the screen DC. It creates a compatible memory DC and a bottom-up 24-bit DIB section, then BitBlts the screen into it and calls GdiFlush. It computes a stride padded to four bytes and writes the BITMAPFILEHEADER, the info header and the bits with fopen and fwrite. Finally it releases everything and returns true only if all three writes succeed. This is the same job the preview support in tests/framework/preview_support.h does. The project is also pulling other repeated test scaffolding into shared helpers, such as the dock-bar setup and the bench timing, so this duplicate belongs with them.

I'll include preview_support.h and reduce SaveScreen to building a RECT from 0,0 to the screen metrics and returning preview_support::SaveScreenPicture(screen, path). I still need to check a few things about that helper. It takes a rectangle, so I have to confirm it treats the origin and extent the way I pass them. I have to confirm it returns false on a failed DIB creation or a failed write, as the old code did. I should also see whether its output depth and row order match what the screenshot consumers expect, since the old file was a 24-bit bottom-up BMP. The end-to-end target must also be able to reach that header and link the helper's source. That probably needs a build-file change.

To test it, one end-to-end run should call Shot and confirm the file exists and loads as a BMP sized to the full screen. A save to an unwritable path should still report failure.